The main view's text area always shows a vertical scroll bar, even when the text fits on screen. When one does appear, it is drawn without its arrows. The scroll bar should appear only for text longer than the screen and should look like an ordinary scroll bar.

TViewMain creates a read-only QTextEdit with no frame. It sets the vertical scroll bar policy to Qt::ScrollBarAlwaysOn and gives it the style sheet "background: transparent;". A rule without a selector applies to the widget and to all of its children. The scroll bar is a child, so it gets the transparent background too. Once a scroll bar carries a style sheet it is drawn as a styled control, and here that leaves it with no arrows. Only the QTextEdit should be transparent, so I scope the rule to a QTextEdit selector. I switch the policy to Qt::ScrollBarAsNeeded so a short text shows no bar at all. I add comments so the selector is not stripped out later.

The readability test is being extended to measure more controls, and it now includes QScrollBar and QTextEdit. A test should pin down that the bar is hidden when the text fits. It should also check that a long text shows a bar drawn with its arrows and not left transparent.